Messages about INI settings can't name the line a value came from. The parser keeps only sections and values and forgets where each stood in the file. Users who fix a bad setting need to know which line to edit, so the reader should be able to report the line of each value and section header.

Today parse() walks the text line by line and fills sections_ with key/value pairs, and it throws the position away. A repeated header clears its section, and a later duplicate key overwrites the earlier one. Lines before any header go to the "" section. I'll track a line counter during parsing and store the number in maps that sit next to sections_: one map of key lines per section and one map of header lines. Putting the line inside Section would change its type, and that probably breaks code that reads values through sections(). The line bookkeeping has to follow the same rules as the values. A repeated header clears that section's key lines and records the new header line. A duplicate key keeps the later line. set() erases the recorded line, since the value no longer comes from the file. close() and a new parse clear both maps.

The lookups return 0 when there is no line, and line numbers count from 1. The line count should include blank and comment lines, so it has to go up before those lines are skipped. A test should check these cases: a key in the "" section on line 1 even with a CRLF ending, a key dropped by a repeated header, the header line moving to the repeat, a duplicate key giving the later line, a missing section, and set() resetting the line to 0. The fuzzer can also assert that every key's line is at least 1 and greater than its header's line.